Shapes and morph shapes that use the newer line style format are read wrongly: the flag fields take one bit too many, so end caps come out wrong and the miter limit, line fill and later styles may be misread. Lines should render as authored.

The flags word after a line's width is 16 bits: start cap 2, join 2, has-fill 1, three bits for no horizontal scaling, no vertical scaling and pixel hinting, 5 reserved, no-close 1, end cap 2. ReadLineStyle skips 4 bits for the scaling and hinting flags where there are three. ReadMorphLine skips 10 bits for the scaling, hinting, reserved and no-close group where there are 9. Both read 17 bits. The end cap takes its second bit plus a bit beyond the word, and whatever comes next (the miter limit, the fill or colour, then the following style) probably starts in the wrong place, depending on how the reader aligns.

I fix this once, in a shared ReadLineFlags that fills a LineStyle and returns has-fill, so the two parsers cannot drift apart again. The morph reader copies the caps, join and miter limit from start to end, since the format stores them only once. The local ToCap helper and the morph lambda go away. A test should define a DefineShape4 with several line styles covering every flag bit, all three joins including miter with a limit, and a fill in place of the colour. It should outline the rectangle with the style that follows them and check that this style's colour and width are still read correctly.